Report templates can only print on A4, in portrait or landscape, and the page offers no control over how much room the header and footer bands take. Column headings appear on every page with no way to switch that off. Columns are always stretched to fill the printable width. Cells cannot carry their own font size or bold, and numbers cannot show thousands separators. Users want A3, B5 or a custom paper size, minimum header and footer heights, the choice to repeat the column headings or not, fixed column widths, per-column font size and bold, and "#,##0"-style formats. A template whose values cannot fit the page should be refused on load with a message that names the field at fault, not printed badly.

Today the template model has only landscape, margins, fontSize and rowHeight on the page. fromJson reads these leniently. It clamps the font size and row height and quietly clamps each column width into 1–500. The document layer hardcodes QPageSize::A4 for both pageSize and pageLayout. Header and footer heights come purely from the band lines, and columns are always scaled to the printable width. Nothing in fromJson checks whether margins or widths actually fit the paper. If a JSON document is not an object, doc.object() simply gives an empty object, and the file is then rejected only because the format check fails.

I'll add a Paper enum (A4, A3, B5, Custom) with a customPaper size in upright millimetres. Alongside it go headerHeight, footerHeight, repeatHeader and fitToWidth on the template, and fontSize and bold on each column. paperSize() belongs in the model, so the printer, the preview and validation all share one definition. pageSize() then transposes it for landscape. The rendering side can defer to it instead of asking QPageSize for A4. B5 should follow ISO B5 at 176×250, matching QPageSize::B5. Paper names go through paperName and paperOf. Matching is case-insensitive, so "a3" in a hand-edited file still works. An unknown name is an Input error naming page.paper, rather than a silent fall back to A4. For JSON output I write only the fields that differ from their defaults (paper other than A4, heights above zero, the flags when false, fontSize when positive, bold when set). That keeps existing templates byte-stable.

For checking, I prefer a validate() method that returns an error naming the field, over more clamping. The user asked for field-level messages. Clamping the width, for example, would hide an impossible layout. So I drop the width clamp and let validate() reject widths that are not above 0 or are above 500. The !(c.width > 0) form also catches NaN. The rules run in this order:
- Custom paper must be 50–2000 mm on each side.
- Margins must be non-negative and finite.
- Left plus right margins must leave more than 10 mm of page width.
- Top, bottom, header and footer together must leave more than 10 mm of page height. This error names page.headerHeight when a band height is set, otherwise page.margins.
- Negative band heights are refused.
- Per column: the width bound, a format from numberFormats(), and a font size between 0 and 48.

When fitToWidth is off, the summed widths, doubled for two blocks, must fit the printable width, with 0.01 of slack for rounding. validate() runs at the end of fromJson. It also stays public, so the editor can call it before saving.

Some edge cases matter. A zero column font size means "inherit the template's size", so 0 must pass. A negative header height is caught by the height check or the explicit negative check; either way it is refused. Both the non-object case and "not a report file" now carry ErrorKind::Input, and a non-object document gets its own message.

Other places have to change as well. The header file needs the enum, the new fields, <QSizeF> and <optional>, and std::isfinite needs <cmath>. The renderer must take the band heights as minimums, both when it counts rows per page and when it paints. It must build a QPageSize from the paper, using an exact-match custom size for Custom. It must skip the scaling when fitToWidth is off, and it needs per-column fonts. repeatHeader still needs wiring in the painter, which I have to check. The number formatting code probably needs to learn the thousands-separator formats.

Tests should check several things. A template with the new fields survives a round trip through toJson and fromJson. A default template still serialises without them. Paper names parse in any case, and an unknown name fails naming page.paper. Each validation rule produces its named field. That includes a width of 0, an unknown format, a column font size of 49, margins too wide, and fixed widths too wide for two blocks. A custom paper size drives pageSize in both orientations.